The script machine now keeps its strings as UTF-16, but the serializer still builds its text as UTF-8 bytes. It tests byte sequences for UTF-8 validity and assumes `\x` reads at most two digits. Neither holds any more. The serializer should walk strings as UTF-16 units and produce UTF-16 text that reads back as an equal value in the machine. That text must also survive a round trip through UTF-8 in files and text readers, including strings with lone surrogates, control characters followed by hex digits, and U+FFFE or U+FFFF. Otherwise saved values either stop reading back or come back altered.

Today `appendQuoted` takes a `std::string_view` of bytes. Quotes and backslashes get a backslash and newline becomes `\n`. Printable ASCII is copied, and any byte run that `utf8Sequence` accepts as a valid UTF-8 sequence is copied whole. Everything else becomes `\xHH` with exactly two digits, relying on the machine's `\x` stopping at two. `stringAt` wraps the machine's `SQChar` buffer as a byte view, and `m_text` plus the key, integer and float helpers all append to a `std::string`. With `SQChar` now a UTF-16 unit, that view is the wrong type, and the byte-validity logic has nothing to check.

The escaping rules need rethinking, not just retyping. The machine's `\x` now takes up to four hex digits. A control character written as `\x01` and followed by `f` would therefore read back as a different character. A lone surrogate has no UTF-8 form, so it cannot be written raw into text that passes through UTF-8. A paired surrogate written raw is also risky, because text writers encode the halves one by one. U+FFFE and U+FFFF are taken by text readers as the end of the text. Everything else, including non-ASCII characters such as U+00FF or U+FEFF, can go out as it is.

So I switch the output to `std::u16string` throughout and iterate over `char16_t` units. Control characters below 0x20 and 0x7F keep the two-digit form `\xHH` when the next unit is not a hex digit. Before a hex digit they use `\u00HH`, whose length is fixed at four, so the literal stays the same whatever follows. The shorter form is kept where it is unambiguous so existing output like `\x09` is unchanged. Every unit from 0xD800 to 0xDFFF, and 0xFFFE and above, goes out as a four-digit `\uHHHH`. I escape each surrogate separately rather than combining a pair into one code point. That keeps the rule per-unit and makes paired and unpaired surrogates behave the same.

Numbers and keywords are pure ASCII. A small widening append lets `appendInteger` and `appendFloat` keep using `to_chars` and `snprintf`. The infinities still go out as `1e999` and `-1e999`. The hex-digit check that picks between `\x` and `\u00` has to look only at the next unit, and it must handle the last character, where there is no next unit.

Other code moves with this. The parser now takes a `std::u16string_view` and copies the number span into an ASCII buffer for `from_chars`. Its string reading has to accept `\u` with four digits and `\x` with up to four, matching what the serializer assumes, and that still needs a look. `ScriptString` no longer converts, since both sides are UTF-16. Callers of `SuSerializer::text()` that expect bytes will need updating, and where text goes to a file, the UTF-8 conversion there should be checked too.

Tests should pin down the exact text for each case:
- `\u0001a` and `\u001fF9` come out as `\u00HH`, while `\x02g` stays as `\x02`.
- Former bytes `\xff`, `\xc3`, `\x80` and `\x9f`, plus U+FFFD and U+FEFF, appear raw.
- U+FFFE and U+FFFF are escaped.
- `\U0001F600` becomes `\ud83d\ude00`.
- High, low and reversed surrogates each come out as `\u` escapes.

The read-back test needs a deep-equality function, because a table rebuilt from text may list its slots in another order. The test helper should convert the output to UTF-8 for comparison, which is only lossless because surrogates are escaped.